In the concurrent-stores test at the row limit, a failed store hides what happens next. The failed row is skipped, so the new-ID check for that row never runs. The final row count and highest PatientID are also checked with two separate integer comparisons. I want a failing run to report everything useful in fewer, clearer messages, while still never recording a patient for a store that failed.

Right now, when a worker's line says "stored", the test checks the status with EXPECT_TRUE(f[2] == "0"). If that check fails, it uses `continue` to skip the rest of the row. That means a failed store never reaches the new-ID uniqueness check, and the message only says the expression was false, not which value came back. I'll switch to EXPECT_EQ so the actual status shows up. I'll also drop the early `continue` so the duplicate-ID check still runs, and only guard the write into `mine` on f[2] being "0". Without that guard, a failed store would be expected to survive in the final listing. The "deleted" and "listed" branches get the same EXPECT_EQ treatment.

At the end, the test reads count(*) and Max(PatientID) into int32_t and checks each against 400 separately. I'd rather read both as QString and compare the joined text "400 400" once. That gives one failure line showing both numbers together, and it doesn't depend on how GetCollect converts to integers. One edge case: if Max comes back NULL, the text is probably just empty and the comparison still fails visibly. The test itself still pins down the same things: every store succeeds, no new ID is handed out twice, and exactly 400 rows remain with 400 as the highest ID.